The viewer coordinator has grown too large. Every grid command lives in it and is tangled with sessions, walls, tours and status texts: choosing a camera, picking or cycling a layout, full screen, clicking or zooming a tile, and re-applying what is shown. The grid commands should become an object of their own that the coordinator owns, as tours, recordings and texts already are. Nothing the user sees may change. Walls keep their cameras and their tours. Sending a camera to a wall still takes the framed camera, and the spot screen still follows the framed camera as the framing moves.

The wall handling in Viewer works straight on grid_, which today is the TileGrid itself. It asks it for cameras(), listed(c), selectedCamera() and camera(0), and after every wall change but resuming tours it calls the coordinator's own applyGrid(false). Once the grid commands move into a ViewerGrid object, grid_ becomes that object. Only the commands move; the walls stay with the coordinator, so every wall function has to reach the grid through the new object.

I am splitting the calls into two kinds. Queries about which cameras are listed, framed or first go to grid_.model(), which is the TileGrid the grid object wraps. The re-apply goes to grid_.apply(false). The constructor already hands tour_ and StatusTexts the model, not the wrapper, so the wall code fits the same pattern. I could keep a small applyGrid in Viewer that only forwards. I prefer not to, because then there would be two names for one action, and the wall functions (pollWalls, attachWall, attachSpot, sendToWall, placeOnWall, cycleWallLayout, toggleWallTours, assignWallScreens) read just as clearly calling the grid directly.

The spot needs care. With a spot surface attached, the spot screen shows the framed camera. When the grid commands lived in Viewer, the code that moved the framing could re-apply in place. Now the framing moves inside ViewerGrid, and that object should not know about walls. So I let it tell its host: Viewer already becomes a ViewerGrid::Host, and it gets a framedMoved() notice. There Viewer re-applies only if a spot surface exists and walls_.spotCamera() differs from grid_.model().selectedCamera(). Without a spot, or when the spot already shows that camera, nothing is re-applied, so a click on the tile that is already framed does not restart work. I still need to check in ViewerGrid that every path which changes the framed tile calls the notice, and that none calls it in the middle of its own apply.

The rest of the behaviour must come through unchanged. addWalls still follows the framed camera when the grid is shown, and camera(0) otherwise. Wall tiles whose camera is not listed yet are blanked for this pass but kept by the wall. Preparing cameras are added to the live set only when listed. sendToWall still picks the framed camera or camera(0), and refuses an invalid camera. placeOnWall still refuses an unlisted camera. wallLabel still returns an empty label for an unlisted camera. Tours on walls still start over grid_.model().cameras().

Other code has to move with this. The grid code itself moves out: endRecorderView now asks the grid to drop a recorder, end full screen and place the tiles. followRecorderList keeps its placement through the grid object. The header forwards chooseCamera, the layout commands, clickTile and toggleTileZoom to grid_. SaveSource becomes an alias of the grid's type, so its callers still need a look. The constructor must build grid_ before tour_ and texts_, since both take its model, and the member order in the header has to match.

A test should pin down that the wall behaviours above are the same as before. That means the choice of camera for sendToWall with and without the grid shown, and the blanking of unlisted wall tiles. It should also check that moving the framed tile with a spot attached re-applies once and moves the spot to the new camera. Moving it to the camera the spot already shows, or with no spot attached, should not re-apply.